When a unit's device node refuses access (EACCES or EPERM), the "Permission denied on ..." hint about udev rules and the video group is printed to stderr on every open attempt. Discovery retries twice a second, so the log floods. The hint should appear once per node path and not repeat.

Right now CdevUnitLink::OpenNode calls mSyscalls->Open on mNodePath. When that fails with EACCES or EPERM it prints the permission hint unconditionally. The hint is useful once, but discovery keeps retrying at about two tries a second. A node with wrong permissions therefore spams stderr for as long as the process runs. A per-instance flag would not stop this, because discovery probably builds a new CdevUnitLink for each attempt. So I need process-wide memory keyed by node path. I'll add a small helper in an anonymous namespace that holds a static std::set of paths behind a std::mutex. It returns true only the first time a path is inserted. Discovery may run on several threads, so the lock matters.

The whole EACCES/EPERM branch is gated, not only the printing. After the first refusal the branch is skipped, so whatever the branch does after the message no longer runs. Distinct nodes each get their own single message. The set grows by one entry per refused path, which is bounded by how many nodes exist. A test should inject a CdevSyscalls whose Open fails with EACCES and call OpenNode repeatedly. It should then check that stderr carries the hint exactly once per path and that the return value is unchanged on each call. Because the set is static, tests need distinct paths to stay independent.